`diagctl record` can only append its JSON Lines records to a file or to standard output, and `-o` is required. People who watch several hosts want each record delivered to an MQTT broker as it is taken, with or without a local file, and with TLS and login options like mosquitto_pub's. The password must never be passed on the command line. A broker that is slow or unreachable must never hold up or break the file. At exit, the tool should report how many records reached the broker and how many did not. Builds without MQTT support must behave as they do today.

Today `Record` parses its options with `-o,--output` marked required, opens a `diagctl::LineFile`, and then loops over rounds. For each screen it writes `diagctl::RecordLine(...)` to the file. A write failure returns `kExitError` straight from inside the loop, and a normal end returns `kExitSuccess`. There is only one sink, so a file is mandatory. Adding a broker means the file becomes optional, and the loop has to feed a second destination without letting it interfere with the first.

The serve command will want the same broker settings, so I am putting them in one place: a `BrokerCli` struct, plus `AddBrokerOptions` to register `--mqtt`, `--topic-prefix`, `--username`, `--password-file`, the TLS file options, `--tls-version` and `--insecure`. `ResolveBroker` then parses the URL, validates the prefix and loads the password. The password comes from the first line of a file or from `DIAGCTL_MQTT_PASSWORD`, never from argv, and a warning from `ReadPasswordFile` gets logged. It finishes with `CheckBrokerOptions`. These helpers probably live in the new Mqtt/Fleet code, and I still need to check their exact contracts there. Record adds its own options on top: `--qos` (0 or 1), `--host-name` (defaulting to `gethostname`), and `--queue` (bounded between 1 and 1,000,000). A host name that `ValidHostName` rejects is a usage error that tells the user to pass `--host-name`. An empty `gethostname` result falls into the same path. All of this sits behind `DIAGCTL_MQTT`, so a plain build keeps only the generic parts.

The loop talks to the publisher through a `std::function` called `publish` rather than through `#ifdef` blocks scattered in the body. When it is empty, nothing is published. Once `-o` is no longer required, "neither -o nor --mqtt" has to become an explicit usage error, and the message mentions `--mqtt` only when that option exists. Every file operation is then guarded by `!output.empty()`: the open, the write, and the closing "records appended" log line.

Ordering matters. I write the line to the file first and only then move it into `publish`. That way the file never waits on the broker's queue, and the string copy is avoided. The publisher starts after the file opens, so a bad path fails before any connection attempt. A failure in `Start` is an error rather than a usage problem. For a write failure I must not return from inside the loop anymore, because the publisher still needs to drain and be stopped. So I record `status = kExitError`, break out of the inner loop, also break the outer loop on a non-success status, and return `status` at the end. A record counts toward `records` only after the file write, when there is a file, succeeds.

At the end, `Stop(kMqttDrainSeconds)` gives queued records 3 seconds to get out. The returned `PublisherStats` is logged as published, delivered, dropped because the queue was full, lost with a connection, and still waiting. The log is a warning if any of the last three is nonzero, otherwise info. I am keeping the exit status unaffected by MQTT losses, since the broker is a best-effort sink beside the file.

Tests should cover these cases:
- No `-o` and no `--mqtt` exits with usage status.
- `--mqtt` alone records without creating a file.
- A bad URL, topic prefix, host name or password file yields `kExitUsage` before anything is opened.
- `--qos 2` and `--queue 0` are rejected.
- A file write failure still returns `kExitError` while the publisher is stopped cleanly.
- Against a local broker, records arrive under PREFIX/HOST/COMMAND.
- With the broker down, the file still fills at the normal pace and the summary reports the drops or waiting records.